The folder chooser is laid out with a fixed twips-to-pixels conversion, so its fixed size and control geometry ignore the scaling the main window now works out. On setups where the font makes the OK caption too wide for its VB-era box, the chooser clips the caption. It can also end up sized and centred inconsistently with the main window. The chooser should be laid out at the same scale as the main window, which hands it that scale when opening it. Its directory list's indentation should scale too. Pressing Esc should close the chooser, just as closing it does.

Right now Form2 sizes itself with Pixels(3135) and Pixels(3270) and places each control with TwipsRect. It calls CentreOnScreen(*this) with no factor. All of that uses one global conversion. Form1 now computes a Twips object from FittingFactor, measured on a QPushButton carrying the chooser's own OK caption, so the chooser is the window that actually drives the factor. If Form2 keeps the old helpers, the one button whose caption was measured would be drawn at the unscaled size. So Form2 takes a const Twips& and does everything through it: twips.Size for the fixed size, twips.Rect for each control, and twips.factor() passed to CentreOnScreen. I default it to Twips() so existing callers and tests that build a Form2 directly still compile. The Form1 call site that opens the chooser still needs a look, because it has to pass twips_ so the scale is really shared.

OK's geometry and caption move into the header as kOkTwips and kOkCaption. That way Form1 measures exactly the string and box that Form2 draws, and the two cannot drift apart. I considered copying the values into Form1, but keeping one definition is cheaper than keeping two in step. For the three controls I use a small local place lambda that sets the object name and the scaled geometry. Form1's Place records controls and sizes them later, after the factor is known. Form2 already has the factor at construction, so it can set geometry straight away.

The directory tree's default indentation is a pixel value that would not grow with the rest. I set it to twips.Pixels(150) so nesting stays proportionate.

For Esc, I override keyPressEvent and close() only on a plain Escape with no modifiers, passing everything else to QWidget. An open combo popup consumes Esc itself, so the first Esc closes the drop-down and only a second one reaches the window. The comment notes that. Because it calls close(), Esc takes the same path as the close button, and folderChosen is not emitted.

Tests should check that each control's geometry equals the twips rect scaled by the factor passed in, and that the window's fixed size matches. They should also check that OK's caption fits inside its box. For Esc: with the drive list closed it closes the chooser, leaving no open choosers and no folder chosen. With the popup open, the first Esc only closes the popup. Esc with modifiers leaves the chooser open.